The alteration commands keep their own copies of the section and reading rows beside the store's records. Every field exists twice and has to be converted back and forth. The commands should work on the store's records directly, so that both follow one definition and one Null rule.

Today alter declares its own LSectRow and CSectRow, and it turns stored rows into them with sectionRowOf and readingOf. Section, the views and the deletion commands all hold these alter types. The store already has records with the same members, so the copies only mirror them and can drift apart. I am dropping the alter types, letting Section carry store::LSectRow and store::CSectRow, and removing the two converters. Loading then reads only sectionFields() and readingFields(), and every other member keeps its initial value. That also lets an older file that lacks some fields load. I am not keeping the alter types as aliases, because that would hide which record a command really touches.

Setting one member by its field now belongs in the store, as store::setMember. alter's setField probably just forwards to it. This test keeps checking setField, now on store::LSectRow and store::CSectRow. It should pin down that each field reaches its own member, that a null QVariant leaves an optional such as Grl empty, and that a field the record does not hold is refused. The views, the commands and the test files that named alter::CSectRow or alter::LSectRow need the store names.